The retention purge rewrites every old approved entry each time it runs, even when that entry was stripped on an earlier run and its row would come out byte for byte the same. The purge runs at every open, settings save and sync, so an already-purged store keeps paying for pointless writes in the journal and the file. A purge should write only the rows it actually changes, and a second purge over a purged store should write nothing at all. The rows it leaves must stay exactly what they are today.

Today `purge_retention` walks the entry outlines and decodes every entry whose end is before the cutoff into a vector. Inside one transaction it then strips app, title and match evidence from the approved ones and saves them again, and it deletes the rest. Nothing checks whether a save is needed. An approved entry stripped last week is re-encoded and rewritten on every run, and each rewritten row dirties its page in the journal and in the database file.

The outcome must not move. After a purge, each old approved row must read exactly as if its stripped entry had been encoded again. Old rows of any other status must be gone, and rows ending at or after the cutoff must stay untouched. Because the comparison is `outline.end < cutoff`, an entry ending exactly at the cutoff counts as young.

A tempting shortcut is to skip approved entries whose app, title and match evidence are already empty. That would break the invariant. A stripped row stored with extra white space, with an escaped slash in the description, or with its members in another order would be left as it is, while the old purge would have rewritten it in the payload writer's layout. Comparing lengths fails too, since reordered members take the same number of bytes. So I will do what the purge would do and then compare the result. I strip the entry, run `encode_entry`, and skip the row only when the rewritten text equals the stored payload exactly. Everything else goes into the list of changes. Non-approved old entries always go in, because they are deleted. Doing this inside the outline callback also lets me read into one reused `Entry` through `read_entry` instead of building a fresh one per row. The save-or-delete loop then just applies the collected changes.

The transaction stays open even when there are no changes, as the existing comment asks, so every purge takes the same path. I expect committing an empty write transaction to leave the file alone, but that needs checking, and the test should pin it down rather than assume it.

The new store test inserts raw rows directly, each one a chosen spelling of an encoded entry. It covers approved-old as written and spaced, which are written because they get stripped. It covers a stripped-old row as written, which is skipped. It covers stripped-old rows that are spaced, slash-escaped, and with the id moved last; all three are rewritten into the canonical layout. Pending-old and an already-stripped ignored-old row are deleted. A young spaced approved row and a young pending row stay untouched.

The expected rows are computed the old way, by decoding, stripping and re-encoding. The test checks that the rows after the first purge match them and that `total_changes()` grows by exactly the number of cases marked written. For the second purge it checks that `total_changes()` does not move, that the rows are identical, and that the header's change counter is unchanged. That counter is bytes 24 to 27 of the file, and every committed write moves it. The counter is what proves the file itself was not written.